The difficulty-rating tests in the game-setup suite are repetitive. The preset test rebuilds each preset by hand after its loop just to check the rating computed from the settings alone, and the boundary test repeats the same set-then-check pair for each threshold. This is hard to read and easy to get out of step when presets or thresholds change. I want the same cases checked more compactly: each preset's computed rating checked alongside its other properties, and each boundary as one row in a table. A failure should still say which level or sum broke. No coverage should be lost.

Today the preset test loops over the levels. For each one it resets the fog and random blocks and checks that the setting's word16 is zero and that RateDifficulty with a second argument of 1 returns the level. After the loop, it declares a fresh SetupBlocks and resets fog and random for levels 1, 2 and 0 again, one at a time. It expects RateDifficulty(settings, 0) to give AVERAGE, HARD and EASY, with comments noting the sums 4 + 4 and 8 + 7. It checks once, at level 0, that passing 9 returns 9. This post-loop block repeats the setup the loop already does.

The loop already compares the argument-1 rating with level, so the level values line up with the DIFFICULTY_ constants. I can move the argument-0 check into the loop and expect level too, keeping the sums comment and streaming the level into the failure message. I'll also move the argument-9 check into the loop. That makes it slightly stronger: it then shows that 9 comes back whatever the preset's settings, not just at level 0. This only holds if the loop covers the same three levels the old block did, which I should confirm when I edit it.

The boundary test sets fowShowInTransit to 4, 5, 10 and 11 and checks EASY, AVERAGE, AVERAGE and HARD in turn. I'll turn this into a range-for over pairs of sum and rating, using structured bindings. The first element is spelled std::pair{4, DIFFICULTY_EASY} so the braced rows that follow deduce the same type. The field is probably 16-bit, given the comment about a 16-bit sum wrapping, so I'll static_cast the int sum to std::uint16_t before assigning it. I'll stream sum into the failure message so a failing row can be identified. The wrap case that follows, with 65535 plus forceScale, stays as it is.

The tests must still pin the edges on both sides of each threshold: 4 against 5, and 10 against 11. They must also cover each preset's rating with argument 0 and the pass-through of 9. Nothing outside the tests has to change. This fits the same tidy-up in the session tests, where several separate service-id checks are folded into one tuple comparison.